The Qt controls tests do not check when the target text box (编辑框2) reports that editing is done. A reaction that needs the finished path must not fire on every keystroke, only once the user presses Enter or leaves the box. This should be pinned down by a test.

The existing tests cover typing that raises TextChanged, a reaction rewriting the text it was told about, and a double click on the target box. Nothing checks the EditingDone event. That leaves room for a regression: if the Qt adapter ever sends EditingDone on each text change, reactions meant for a finished value would run on partial input such as "/t". I want one test that states the rule directly: typing alone never finishes a target, and Enter does.

The test finds 编辑框2 and casts it to QLineEdit, focuses it, and types "/tmp" with QTest::keyClicks. It asserts that recorder_ has counted zero EditingDone events for that control, then sends Qt::Key_Return and expects exactly one. Checking for exactly one also catches duplicates. This is a real risk, because QLineEdit's editingFinished can fire for both return and focus loss. The comment mentions leaving the box as another trigger, but I am not testing focus-out here. The new slot must also be declared in the test class header next to the other private test slots so QtTest runs it.